Arrow inputs in the string_view layout (format "vu") cannot be kept in that layout today. A column's type can only be utf8, large_utf8, int64 or float64, and nothing can hold, export or join 16-byte views. Text built from string_view input should come back as a string_view column. Its `type` should report 'string_view', and it should export through the C data interface as a valid view array. When some chunks of such a column end up large_utf8, the column should still widen, join and export correctly. Users who work with view arrays should not be forced onto offset layouts.

Right now a chunk's `values` is always either length + 1 offsets or length numbers. `data` holds the text bytes, and `value_type` has only four members. `wider` pairs utf8 with large_utf8 and int64 with float64. `widen` either copies int32 offsets into int64 ones with `wider_offsets` or converts ints to doubles. `joined` concatenates text chunks through `join_text`, using int32 or int64 offsets. A view chunk fits none of these paths.

The text kernel already writes every row's bytes one after another into a single text. So I can keep that text as `data` and build the views over it: a row of up to 12 bytes goes inline in its view, and a longer row points to its place in the text. The one awkward limit is that a view's offset is an int32. The header's `views_writer` therefore cuts the text into data buffers of at most 2**31 - 1 bytes at row boundaries, and records where each one starts. Its `finish` will write the sizes buffer, one int64 per data buffer: each size is the next start minus this one, and the last is `data_size` minus its start. It then moves the views, starts and sizes into the chunk and sets the type to string_view. I keep the buffers as starts into one block rather than separate blocks, so the export can hand out pointers into `data` with nothing copied.

Because every row lies in row order in the text, converting back to offsets needs no copying. `views_to_offsets` takes each row's size from the first four bytes of its view and makes the offsets a running sum of those sizes. It then drops the view buffers and sizes and sets the type to large_utf8. That is why `wider` sends string_view to large_utf8. It matches the fallback the kernel takes when a row is too long for a view: the writer is spoilt and the offsets stay. `widen` then needs its own branch for string_view, ahead of the existing int32-to-int64 path.

`to_views` takes a utf8 or large_utf8 chunk into views, reading offsets of the matching width. It returns false when any row is too long, which leaves the chunk untouched. For `joined` I copy each chunk's text in turn, build int64 offsets from the view sizes, and then call `to_views` again on the joined text. Unlike utf8, the total size needs no int32 check, because the data buffers are cut anyway. A spoilt writer can only mean one row over the limit, which a view chunk cannot contain, so in that case I fail with a message stating the invariant rather than returning null. `type_name` gets "string_view".

Other parts have to follow. The header needs the enum member, `is_text` covering the new type, and `view_buffers` and `view_sizes` on the chunk. The export needs a variable number of buffers and the "vu" format. `text_column` must pick string_view for view inputs, and `text_chunk` must call `finish` unless the writer is spoilt. The `type` docstring needs the new name, and the byte sink needs a `capacity` so `put` can safely read 12 bytes past a short row's start.

Tests should cover several cases. A string_view round trip should export views that Arrow validates, with rows of 0, 12 and 13 bytes to cover both sides of the inline boundary, and nulls. A column mixing string_view chunks with a large_utf8 chunk should widen to large_utf8 with the same rows. Joining several view chunks should give the concatenated rows, with correct buffer starts and sizes. A short row at the very end of the text should be read correctly when fewer than 12 bytes remain after its start.